While a long operation runs, the rate text beside the progress bar ("N tweets/min, about M min left" or "waiting for the service") grows and shrinks as pages arrive. This shifts the widgets next to it. The rate label should hold a steady width from the start so its neighbours stay put.

Today the QtProgressBar constructor names the bar and the rate label, caps the bar at 160 pixels wide and then calls Apply(). It sets no minimum width on m_rate, so the label's size follows its current text. The rate string changes length as counts and minutes climb, or when it switches to the wait message. Each change resizes the label, and the layout pushes the nearby status widgets around.

I want the label sized once to the widest text it is likely to show. I measure a worst-case rate line and a worst-case wait line with the label's own fontMetrics().horizontalAdvance, take the larger of the two with std::max, and use that as the minimum width. Measuring in the label's font keeps this right across fonts and DPI, which a fixed pixel count would not. A fixed width would also clip any longer text, while a minimum still lets it grow.

The sample strings must track the real message formats. If those formats change, the strings need updating, and a reading longer than the samples can still widen the label.

A test should show the rate label and its neighbours keeping their x positions as the text changes. Probably this sits next to the status bar test that checks panels keep their places and show their text whole.